Under Wine, the host harness loads a plug-in even when the plug-in imports a name that ScriptHookFrontier.dll does not export. Wine puts a stub in place of that import. Real Windows refuses such a load with error 127, so a wrong binding to the host only shows up later, in the game. The harness should hold plug-ins to the Windows rule and report each missing import before running any frames.

Right now main calls LoadLibraryA and checks only for a null handle, then moves straight on to PatchImport on KERNEL32's GetTickCount. A stubbed import under Wine leaves a non-null module, so nothing flags it. The import walker already reads the lookup table and the address table side by side, but that walk lives inside PatchImport. I'll pull it out into a generic ForEachImport visitor and build PatchImport on top of it. Next to it I'll add an UnboundImports helper that checks each slot against GetProcAddress on the exporting module.

I compare the address itself instead of only testing GetProcAddress for null. Wine's stub is a non-null address that differs from the real export, so an equality check on the slot catches both a missing export and a stubbed one. After a successful load, the harness prints one fault line per unbound name, modelled on the existing LoadLibraryA fault text and citing ERROR_PROC_NOT_FOUND, then returns 1. The check runs before any patching, so a bad plug-in never reaches RunFrames. The file needs `<vector>`; it already includes `<string>`.

A test should load a plug-in that imports a name the host lacks and expect the fault line and exit code 1. It should also confirm that a correctly bound plug-in still runs.